A host embedding the script engine has no way to hand a piece of outside text, such as a path or a user-supplied argument, to a script as a plain string value. Today it can only define ints, or splice the text into script source, which breaks on quotes or line breaks and can turn data into code. We want a way to set a global string variable from the host. If the name is missing, it should be declared. If it is already a string, its value should be replaced. Any other existing kind should be refused, and so should a call made while a script is running.

On the engine side, the new host call sets or declares a global string. When the name is new, it relies on the global scope to declare a string directly. XScriptScope now has DeclareInt and DeclareDouble, and each repeats the same steps: reject a null name with XSERR_INTERNAL, take wcslen, hash with XScriptHashName, refuse a name already present via Lookup with XSERR_VARIABLE_REDEFINITION, then call AddVar with copyName true and set the value. A third copy for strings would make three places to keep in sync. Instead I'm pulling the shared part into a private DeclareNamed that returns the fresh XScriptValue, or null with the error already set. DeclareInt, DeclareDouble and the new DeclareString then each just apply SetInt, SetDouble or SetString and return whether they got a value. This keeps the error codes and the name copy exactly as they are now. I declare the helper in the header next to AddVar, with a comment on its null cases.

The engine call should handle a null text as an empty string before it reaches the scope. A test should check three things. Text with quotes, a newline and code-like fragments must arrive through print unchanged, with no injected print running. A second set must replace an existing string. Setting a name already declared as an int must return 0 and leave the int's value alone.